Every file reader and the option parser do their own number reading with strtoll and strtod, each in a slightly different way. The tempo map file should read its fields the same way as the rest, with unchanged results: a field counts as the number at its start, and as 0 when there is none.

Today toInteger and toDecimal in the tempo map reader copy the field into a std::string and hand it to std::strtoll or std::strtod with no end pointer. The effect is that a leading number is taken and anything after it is ignored, and a field with no number at its start quietly becomes 0. The settings file, line map and command-line parser are moving to the shared readers readWholeNumber, readDouble and readFloat, picked by NumberForm. I want this file on them too, so that one routine decides what counts as a number. NumberForm::Prefix matches what strtoll and strtod do here, and value_or(0) keeps the fallback to 0.

I leave the 0 fallback as it is and do not copy the settings file's sentinel, because that would change how this format is read. I do not yet know how Prefix handles leading blanks, overflow, hexadecimal, or inf and nan compared with strtod, so that still needs checking. The includes change as well: cstdlib goes, user_text.hpp comes in, and value_rules.hpp moves into sorted order. Tests should fix that "12abc" reads as 12, that "abc" and an empty field read as 0, and that "1.5x" reads as 1.5.